Opening a large store is slow: the context reads every object of every table before the program can do anything, and most of the time goes to entities (cards, entries) that the first screen barely needs. The wanted behaviour is to open a store while some root entities wait. Their rows should then arrive on demand, all at once, or on a background thread while the UI stays responsive. Whatever code reads a relationship, fetches an entity or saves must still see exactly the graph a full load gives. There must be no partial lists and no missed objects.

Today loadPersistentStore hands the coordinator an empty context, and the coordinator's loadObjects reads every table and join into it. After that the context assumes it holds the whole graph. Fetches scan memory, relationships are plain lists of live objects, and save() writes only what changed. That assumption makes a partial load dangerous. If the rows of Card are not read, a column's cards relationship looks short, a fetch of Card misses stored rows, and a save could treat absent members as removed.

My plan is a second overload of loadPersistentStore that takes a list of deferred root entities. The context records those roots in m_unread. For each entity and relationship index, it also records in m_memberTables which root's rows hold the members when that root is not the object's own. With that, markPendingSlots can tell which relationship slots of a freshly made object still lack members. A relationship is pending until the rows pointing at its owner are in. I guard the entry points rather than the data. Reading or changing a pending relationship, deleting its object, fetching the entity, or resolving a URI first reads what is missing. There is one exception: a to-many whose inverse is also to-many takes members in and out while pending, because it has no order to keep. Its save then writes only the pairs of the members it holds. A PendingLoader hook lets the application widen that read (the rest of a board) before the per-object fallback runs.

I considered lazy faulting per object, as the existing ManagedObject design might suggest. It would mean a row query per touched object and would scatter store access through every accessor. Reading by foreign key in batches is cheaper. So loadObjects takes an entity, a to-one key and a list of destinations, or several Pointing pairs. It builds a RowQuery (makeQuery separates unsaved destinations, which no row can point at), and takeIn ingests the rows and marks complete what they cover. loadAllObjects is the barrier for a full walk. It takes what the background reader has produced, waits for it if it is running, reads the rest after the largest key seen, reports progress, and calls finishTable, which emits objectsLoaded.

Background loading needs its own read-only connection, so the coordinator gains openReadConnection and a readRows usable from any thread. The thread only produces StoreRows. Objects are still made on the context's thread, in short slices of the event loop, through ingest. Counts can run there too and are resolved to objects afterwards. BackgroundLoad is a friend of both classes and is created lazily by background(). On the coordinator side, every to-one key column gets an index, and addMissingIndexes adds them to older stores so pointing queries avoid full scans. Its sortByStoredOrder, continueKeySequences and holdsKeyOf support ordered members and key allocation after partial loads.

The edge cases I care about are these. Rows already in memory must stay untouched when read again. An object created or deleted while its table is unread must not be duplicated or resurrected. Key sequences must not collide with rows not yet read. The context's destruction must stop the background load before objects go away. Saving while the background reader runs must stay consistent under WAL.

For tests, a deferred load followed by loadAllObjects should equal a full load. Reading a pending to-many must return every stored member. Fetches of a deferred entity must find stored rows. The crash test should now have the child read 20000 bulk cards in the background while it keeps saving in a loop, with Card and Entry deferred. The test should still check that every committed save survives being killed.